`jbbtool dump` splits its work poorly across its two threads. The thread that reads the tree also parses every leaf, checks the key order and copies each entry one by one, while the thread that writes the text has little to do. A second problem is where damage reports land. Complaints about a damaged tree go to stderr the moment the reader meets them, which can be well before the surrounding text has been written. They should appear in their place among the dumped entries, and a sound tree should dump faster, with output unchanged.

Today `dumpTree` hands a producer and a consumer to `pipeEntries`. The producer runs a `TreeWalker` on the second thread, which reads and parses every node. The same loop compares each key with the previous one using `compareKeyUnits`, drops any key that is out of order with a "left out" message, and puts the survivors into the pipe. The pipe copies each key and its `dataLen`-byte record into a batch. The consumer on this thread only calls `w.entry`. The walker's `problem` callback prints to stderr and bumps `problems` from the reading thread.

That arrangement causes both complaints. All the per-entry work, parsing, comparing and copying, sits on the side that also does the system calls, so the writer waits. Problem text goes out as soon as the reader finds it, and the reader can be up to a few batches ahead of what has been written, so the messages come out of step with the text they refer to.

My plan is to have the walker hand over whole leaves by setting `wholeLeaves`. Each leaf is then one copy into a batch instead of a copy per entry. The writing thread calls `parseNode` on the leaf bytes and builds a `WalkEntry` for each datum in `leaf.datums`. The order check and the `w.entry` call move into one `emit` closure on this thread. Problems travel through the pipe as their own items, and the writer reports them when it reaches them, so they land in order. The counter and the stderr writes then live on a single thread.

I could have kept parsing on the reader and only sent problems through the pipe. That fixes the ordering but leaves the load where it is. I could also have made the writer do everything, which gives up the overlap of I/O and formatting. Splitting the work at the leaf keeps the system calls on one side and the CPU work on the other.

Some details need care. `prev` must stay an owned copy of the last key, because the key now points into batch bytes that are given back once consumed. The `NodeView` is reused across leaves to avoid allocations. When `leaf.fault` is non-empty I report it as "node N at offset O: …" using the subscript and offset carried with the leaf, and still emit whatever datums parsed. I should check whether the walker used to word leaf faults that way, and that in whole-leaf mode it no longer reports them itself, or they would come out twice. The walker may still yield single entries, so items with a null `leaf` go straight to `emit`. On the other side, `EntrySink` needs a `problem` method. The batch needs leaf fields and a list of problem strings that is cleared on give-back. `DirectSink` must pass a pointer to the string, which lives only for that call.

Tests should pin down several things. A sound tree dumps the same text as before, both threaded and through the direct no-thread path. An out-of-order key is still left out with the same message. A leaf fault is reported with its node number and offset, and the datums before it still appear. Problem messages keep their order relative to the entries around them. The closing "dump --salvage recovers more" note and the exit status still follow when problems occur.